When a page starts leaving while one of its elements is still animating in, repainting the window makes Qt log painter errors, such as a device being painted by two painters at once. The leaving page and its entering element should both draw cleanly with no such messages, because these clashes can mean frames that are wrong or missing during ordinary tab switches.

`staggerIn` gives a row its own step effect and drives its look over time. `phaseOut` starts the page's leave from rest and probably puts an effect on the page. If the row's entrance has not finished, the row's effect sits inside the page's effect. Qt then renders the page through its effect while the row's effect also tries to paint, and this nesting is the likely source of the painter warnings. The automation results area is a real case of this: a tab's cards use `staggerIn`, and the outgoing view can leave while those cards are still arriving. I still need to look at how the choreography code handles a child effect when its ancestor begins to leave. One fix is to settle the child at once. Another is to make the two effects compose without a second painter. Either fix must keep both motions visually right.

The test needs a way to detect the clash. It installs a message handler that collects any message containing "painter", ignoring case. The list is static so a captureless lambda can serve as the handler. The window must be shown and events processed first, or repaints never reach a surface and the test passes without testing anything. The test advances 0.15 and asserts that the row's opacity is above zero, so it is truly mid-entrance. It then calls `phaseOut`, steps through a few small advances with a forced repaint after each, restores the old handler, calls `finishAll`, and expects no clashes.